The capture device class carries its own copy of the whole device lifecycle: opening the PCM and refusing a second open, starting and stopping a background service thread, handling reset and shutdown handshakes, and handing buffers back to the client queue. The playback side probably needs the same machinery, and keeping two hand-written copies of thread and mutex handshakes in step is error-prone. I want that common lifecycle written once and shared. Capture should keep only what is specific to recording: pacing reads to the sample rate and filling buffers. Behaviour seen by callers must not change.

Today `WaveInDevice::open` returns -EBUSY if `m_pcm` is already set. Otherwise it opens a capture PCM, stores the notify queue, computes `m_frameBytes`, clears the running, failed, reset and quit flags, zeroes `m_framesDelivered`, and launches `serviceLoop` on `m_service`. `reset` sets `m_resetRequested` and blocks until the loop clears it. The loop answers by calling `snd_pcm_drop`, clearing `m_running`, and posting every queued and current buffer back as `kInputBufferDone`. `close` sets `m_quit`, joins the thread, closes the PCM and drops all state. Only the middle of the loop is about capture: it waits until it is running and has a buffer, waits until the frame count says the next read is due, and then calls `readSome` with the lock released.

None of that lifecycle depends on the stream direction except the `SND_PCM_STREAM_CAPTURE` argument and the message id used when buffers go back. So the plan is a shared base class. It owns the PCM handle, the mutex, the condition variable, the buffer queue, the thread, the open/reset/close handshakes and the loop that checks reset and quit. The capture class supplies small hooks: `prepare(format)` resets its own rate, running, failed and frame-count state at open. `afterDrop()` clears `m_running` after the base drops the PCM. `serviceStep(lock)` performs one pass of the old loop body. Adding a buffer goes through the base's `enqueue`, and finished buffers go back through `giveBack`. The base then has to know it posts `kInputBufferDone` for this device, probably set at construction. I still need to check how that id reaches it and that `m_frameBytes` is now filled in by the base before `readSome` ever runs.

I prefer a loop with a per-step hook over making the whole `serviceLoop` virtual. If each device wrote its own loop, both would again repeat the reset and quit checks, and those handshakes are exactly what goes wrong when copied. The rule for the hook is that every path must return to the base after at most one wait: after the plain `m_changed.wait`, after the `wait_until(due)`, and after a read. That way a reset or quit is noticed on the next pass. Spurious wakeups are harmless for the same reason.

There are also locking details. `serviceStep` is entered with the lock held and must leave with it held. It unlocks only around `readSome` and sets `m_failed` after relocking. `readSome` calls `giveBack` without the lock, as the old code posted without it, so `giveBack` must not take the mutex in a way that deadlocks. It only needs to touch `m_current`, which only the service thread uses. `close` still runs from the destructor, so the base's `close` must tolerate a device that was never opened. The loop must also not still be running when the destructor of a derived object finishes. Joining the thread before the derived members go away matters, so the derived destructor keeps calling `close()` itself. With the wait moved out, `AlsaPcm.h` and the unused-looking `kWaitMilliseconds` are no longer needed in this file.

Playback should later move onto the same base with its own `prepare`, `afterDrop` and step. That is a separate change, but the hook signatures should fit it.

Tests should cover the following. A second `open` returns -EBUSY. Buffers come back in submission order as `kInputBufferDone` once full. `reset` returns the current and all queued buffers and leaves the device stopped. `close` joins promptly even while a timed wait is pending. Reads stay paced to `samplesPerSec` relative to the start time. A failed read stops further reads without hanging `reset` or `close`.